When a document window sits apart from a non-MDI main view and has the keyboard, pressing the menu-bar key (F10) does not drive the main window's menu bar the way it does inside the main window. The key should act on the main window's bar at its press. Title 0 gets highlighted, and in Open Look its menu also drops. A second press, or Escape in Open Look while the menu holds the keys, leaves keyboard mode. The document keeps focus throughout. This should hold for Motif, CUA and Open Look.

An existing test, AltKeysInADocumentApartReachTheMainWindowsBar, already covers Alt keys typed in a detached document reaching the main window's bar. The menu-bar key has no equivalent coverage. It probably goes through a different path, checked against whichever window holds focus, so a document added with vmainviewAddWindow while the main view is not MDI does not route it to the main bar. I still need to look at where the menu-bar key is intercepted. The fix should forward it the same way the Alt keys already are, rather than add a second route, so both behave alike. It has to fire at the press, as in the main window.

The look-and-feel difference matters. In Motif and CUA, F10 only highlights title 0 and does not drop its menu, and pressing F10 again exits. In Open Look the menu drops at once and takes the keyboard, so I close it with Escape instead of a second F10. After that, keyboard mode must be over, no menu may be showing, and focus must be back on the document's hwnd rather than taken by the main window.

For the test, I add a fixture derived from Roads with a helper that takes the look-and-feel name. It asserts the view is not MDI, builds a main view inside the window, and opens a document at an offset rect. It activates and focuses the document, taps F10, and checks isActive, bar->current equal to 0, and shown(0) equal to the Open Look flag. It then exits keyboard mode and checks isActive false, shown(0) false and where focus sits. Last, it removes, closes and destroys the document. Open Look gets its own test case, since its menu behaviour differs.